Drop the in-process COM registration helpers for the test server and the simulation server. Callers should build these servers directly through their factory functions. The servers should no longer depend on the COM runtime layer just to offer a registration shortcut that duplicates the factories.

Right now RegisterTestServerInproc wraps CreateTestServer in a lambda and passes it to com::RegisterInprocClass with CLSID_TagwellTestServer and kTestServerProgId. That is the only reason this file includes platform/com/Runtime.h. The simulation side has the same pattern: RegisterSimulationServerInproc wraps CreateSimulationServer under CLSID_TagwellSimulation. Both helpers are thin shims over factories that already take a riid and return an HRESULT. I would rather delete them than keep them alive, so the server and test-support code stop pulling in the runtime header.

The factories stay as they are, including the FaultyServer wrapping and QueryInterface on riid. Before deleting, I need to check whether any callers still use either Register function. Those callers, and any declarations in headers, have to move to the Create functions in the same change. Whether the CLSID and ProgId constants are still used elsewhere also needs a look. A build that links the tests is the real check, and the existing tests should still construct servers through CreateTestServer.